The TSat tests for the tax-estimate calculation mix two jobs. They check how TSat::CalculaImpostos gathers a seed sale, and they also re-check the calculation's own arithmetic: the discount ratio, scaling on additions, the list of products without a rate, and the zero-subtotal case. That arithmetic is now tested on its own. Keeping both copies means one behaviour change breaks tests in two places. Trim this suite so it covers only what TSat adds: the company level filter, a missing sale, table file problems and reloading a changed table. Give it a name that cannot be confused with the calculation's own suite.

Today the fixture CalculaImpostosTest builds on VendaFixture. Its helper Calcular runs TSat::CalculaImpostos for a seed sale number, optionally for a given company, and returns a Resultado with ok, TotalValor, TotalImposto, PercentualImposto and MensagemSaida. Several tests only exercise the arithmetic. Sale 153 is the worked example of the discount ratio: 54 + 36 gives 90, the tax is 14.463 and the message reads "Valor Aprox Tributos R$ 14,46 (16,07%) -  Fonte IBPT". Sale 159 checks that an addition scales the items to 57 and 38. Sale 158 checks that items without a rate come back as "17;42;" with the outputs left at -1. Sale 156 with company "3", a service-only sale under NIVEL 26, checks that a zero subtotal gives false, an empty message and no tax.

Those cases describe how the tax estimate is computed, not how TSat feeds it. Now that the calculation has its own worked examples in calcula_impostos_test.cc, they are duplicated. Before I delete them, I still need to confirm that the new file covers each one: the ratio, the addition scaling, the missing-rate list with the -1 outputs, and the zero-subtotal result. A gap there would be a lost check, not a cleanup.

What stays here is what depends on TSat reading real data. NivelTenTaxesOnlyProducts uses sale 155 with company "2", where the service item is filtered out, giving 25 and "3,49 (13,96%)". Its companion runs the same sale under company "1" and fails with "12;", because the service has no NCM. ASaleWithoutRowGivesFalse uses sale 999999. TableProblemsGiveFalseWithAnEmptyMessage covers a missing or bad table file. AChangedTableIsSeenByTheNextCall rewrites the IBPTax.csv under the test dir and calls again. The last one still calls Calcular(153) as a baseline with ASSERT_TRUE, so sale 153 stays in use even though its worked-example assertions go.

I rename the fixture to TSatCalculaImpostosTest rather than keep the old name. The new calculation test file would naturally use CalculaImpostosTest. If both files link into one test binary with different fixture classes under the same suite name, googletest probably rejects it at run time. Even if they end up in separate binaries, two suites with the same name make filtering and failure reports ambiguous. I also add a short comment above the fixture saying this suite covers TSat on seed sales and that the worked examples live in the other file, so nobody adds them back here.

Another option is to keep the arithmetic cases in both places, on the view that end-to-end checks through real seed sales are worth having. I don't think that pays off: the seed-sale path is already exercised by the level-filter and reload tests, and the exact figures belong next to the function that computes them. Renaming all the remaining TEST_F uses is mechanical, but every one has to change, or the file will not compile against the renamed fixture.

After the change, the suite should pin down the level filter in both directions for sale 155, false with an empty message for an absent sale and for each table problem, and that a rewritten table is picked up on the next call. The Resultado struct and the Calcular helper stay as they are, since the remaining tests still read every field.